The I/O monitor and D-parameter monitor dialogs each build the same help box on their own: an information icon beside a column of text labels. The two copies can drift apart. They should share one way of building it, and the I/O monitor should keep its unwrapped lines while the D-parameter monitor keeps its word-wrapped ones.

Both dialogs derive from CPollDialog, and each one builds the help box inline. That means a QGroupBox with a QHBoxLayout, a QLabel holding the SP_MessageBoxInformation pixmap at 32 by 32 aligned to the top, and a QVBoxLayout of text labels added with stretch 1. The only real difference is wrapping. CRVDParaMonitor passes every text through a local HelpText helper that turns word wrap on, and CRVIOMonitor uses plain labels. CPollDialog already owns the shared button row through MakeButtonRow, so the help box belongs beside it as a protected builder on the base class. It takes the list of texts and a wrap flag. A second subclass-side helper would not remove the duplication.

The header needs QStringList and a forward declaration of QGroupBox. The implementation needs QGroupBox, QLabel, QStyle and QVBoxLayout. Both subclasses then drop their inline code. They no longer need the QStyle include, and the D-parameter monitor loses its HelpText helper. The labels must still be parented to the group box so ownership and layout stay the same. A test should check that each dialog's box has one icon plus one label per text, in order, and that wordWrap matches the flag.